Two entries in the function dispatch table, "buildModelData" (39, which completes a frame description) and "RunStaticElasticFrameAnalysisInOpenSeesPy" (40, the static elastic frame analysis), are listed but have nothing attached to run. Calling either by name does nothing useful. Both should run their frame-module behaviour taking "ModelData", as "SavePlotFigures" already does, so users can build a frame model and analyse it.

In `function_table()` each `FunctionRow` holds a name, a list of argument names, an empty brace field, and three pointer slots. Rows 39 and 40 have all three pointers set to nullptr. Row 42, "SavePlotFigures", puts `frame::SavePlotFigures` in the last slot, so that slot is probably where frame-module handlers go. The cause is simply that no handler has been bound to these two names, so dispatching them falls through to whatever the caller does with a null entry. I still need to check what that is.

I will follow the `SavePlotFigures` pattern: put `frame::buildModelData` and `frame::RunStaticElasticFrameAnalysisInOpenSeesPy` in the third pointer slot and leave the first two null. Those two functions need to exist in the frame namespace, with a signature that matches that slot and takes the `ModelData` argument. They are probably declared or written in another file. Neighbouring rows such as "getAnalysisResults" and "InitializeAll" stay null for now. A test should call each name through the table with a `ModelData` value. It should check that buildModelData fills in the frame description and that the analysis runs on the result. It should also check that the row indices and names stay unchanged.